The small OS helpers, the errno-to-text formatter and the owning file-descriptor wrapper, are reached through bare includes ("os_error.hpp", "unique_fd.hpp") and used unqualified. One module even keeps its own copy of the formatter. Every component should draw these from one shared, namespaced support library, so error text stays consistent and the helpers have one clear home and owner.

Right now this reader opens the path with O_NONBLOCK, fstats it, refuses directories with EISDIR text and any non-regular file with its own message, then reads in a loop that retries on EINTR. Every failure except the non-regular-file refusal goes through an unqualified os_error_text, and the descriptor is an unqualified UniqueFd. That only works because the bare includes resolve through some include path and the names are visible from pagora::desktop. The raster module shows why this is fragile: it defines its own os_error_text with strerror and an "(os error N)" suffix. I am moving both helpers under pagora::support, with headers at pagora/support/os_error.hpp and pagora/support/unique_fd.hpp. The duplicate in raster can then be deleted.

In this file I qualify each use as support::os_error_text and support::UniqueFd instead of adding using-declarations. Because we already sit inside pagora::desktop, the qualifier is short and makes the origin obvious. The pdf_render files live outside pagora, so using-declarations at namespace scope suit them better. The read behaviour must not change: same flags, same checks, same messages. The build still needs a look so the shared library is linked and its include root is exported to every consumer. A test should check that the formatted error text matches what the removed raster copy produced, and that reading a directory still reports the EISDIR text.